A key server's connection time-outs (idle or read deadlines) still run on real time even when the server is given its own env. Tests that drive everything else through a manual env cannot step these time-outs. They should move only when that env is advanced, like pairing waits and the sweep.

Today the header comment says the server's waits are real time unless KeyServerOptions::env supplies an env of its own. It names pairing and a stalled relay as the waits that env moves. The comment on the env field says a fvserver::ManualServerEnv moves the pairing waits, a stalled relay and the sweep only when advanced. Connection time-outs appear in neither list, and the code probably arms them on a real clock or on the loop's own timers. A test using a manual env therefore still has to sleep through them. The fix is to take those time-outs from the server's env when one is given, rather than adding a separate clock option. One env should own every server wait, so that none of them falls back to the process's clock.

Alongside the code, both comments need to list the connections' time-outs. The header should also state plainly that no server wait runs on the process clock. Without an env, the time-outs should stay real time, as before. A test should open a connection under a ManualServerEnv and check that it survives past its time-out until the env is advanced. It should also check that the connection closes once the env passes the deadline.